The shell passes data between its routines through shared fields on the shell object. Message-screen texts go into `message_line1`/`message_line2`, a box text goes into `message_box_text`, and file names are copied out of the fixed program parameters into duplicate string fields at start-up. Because of this, a line left over from one message can show up in the next one, and the same name lives in two places. Each routine should get its inputs as arguments and return its results, with the fixed parameters read straight from where they are defined.

In this file, the player-record routines show their notices by assigning `shell.message_line1` and `shell.message_line2` and then calling `ShowMessageScreen(shell, 0)`. This happens when the player file can't be written, when it can't be read, when the monthly clear fails, and when the play limit is reached. `IsEndOfMonthLock` puts its long notice into `shell.message_box_text` before handing that field to `platform::ConsoleMessageBox`. `PlayerFilePath` reads `shell.player_file_name`, which start-up copies from `params.player_file`. None of these values are state that needs to live between calls. They are arguments passed through shared memory. That is the cause of the stale-text risk: a notice that sets only some lines, or never clears `message_line3`, shows whatever an earlier caller left there. The standings code currently clears line 3 by hand, which suggests this has been a real problem.

The shell header is being narrowed so that only devices, parameters, configuration and player totals remain on the object. So `ShowMessageScreen` takes the message lines as a value, and each caller here passes them with designated initialisers for `line1` and `line2`. Lines that are left out default to empty, which removes the stale-line problem at the source. The wait argument of 0 stays the same at every call site. For the end-of-month box, a local `const char*` holds the text and is passed directly. The text itself, the style 16, the title and 32518 are unchanged. `PlayerFilePath` reads `shell.params.player_file` directly. I could keep the shell fields and add a helper that clears them before each use, but that keeps the shared mutable fields the header is trying to remove. It also still lets two routines overwrite each other.

One ordering detail matters in `ShowPlayLimitMessage`. The console is still brought to the front before the screen appears; only the assignments that used to precede it disappear. In `PerformScoreMaintenance`, `maintenance_switch` is still set to "N" before the notice, so the reset stays off for the rest of the run.

Other files need to change along with this one. The `ShowMessageScreen` declaration and its definition need the new parameter type. The other callers (the standings file problem, the logon name check, the single-instance check, the missing config file) need converting. Start-up drops the duplicated name copies, and the shell fields themselves are removed. `DataPath` probably takes a `std::string`, so passing `params.player_file` may need a conversion; I'll check its signature. Anything else that still reads `player_file_name` or `message_line*` will fail to compile, which makes those remaining uses easy to find.

A test should check that `PlayerFilePath` resolves to the data path for `params.player_file`. It should also show a two-line message after a three-line one and confirm that the third line is empty. Finally, a failing save should show exactly the two texts "The player file could not be written!" and "The scores on file stay as they were.", and `SavePlayerFile` should return false.